The body of IOS6MessageDb::deleteMessages does not match the project's formatting style. The short `below` helper lambda is spread over several lines, one byRows call is wrapped at an odd point, and one continuation argument is indented a column too far. I want the function reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The function is correct as written. It opens the database, returns early on an empty list, and computes sentinel ids through a `below` lambda. That lambda takes the first int64 from a query and subtracts one. The function then runs the cleanup statements through `statements.execute` with `byRows`. The trouble is layout only. The `below` lambda has a single return statement, and the column limit these lines seem to use allows it on one line, but it spans three. The chat_message_join delete breaks after `noChat,` and leaves `noMessage` dangling on a continuation line. In the UPDATE OR REPLACE call, `noAttachment, noMessage` sits one column right of the opening `byRows(` argument, while the neighbouring calls line up with it.

I am applying what the formatter produces rather than hand-tuning each spot. That keeps the file idempotent under the formatter, which is the whole point. I will collapse the lambda to one line. For the chat_message_join delete, I will break after `*this,` so the whole `byRows(...)` call fits on the next line. I will realign the stray argument under the others. No SQL text, argument order or control flow changes, so no test needs updating. Existing tests of deleteMessages should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.